The TIFF and DICOM conversions each carry their own copy of the label/macro check and of the level-tile setup. The copies can drift apart. A picture the slide has but cannot give should end both runs the same way before any work starts.

Today ConvertSlideWith calls FindPicturesOnSlide, honouring leaveOutLabel and leaveOutMacro. If the label or macro is Unreadable, it returns Refused(Incomplete, slide) with the lost pictures listed, label before macro. Otherwise it calls PlanPictures with what was Delivered and fills a LevelSource from the job. ConvertSlideToDicom repeats all of this. The one difference is the refusal: it builds the result by hand, setting the outcome to Incomplete and recording slideClosed from slide->Close(). Refused probably does the same, but I still need to check that it sets nothing else.

I will move both steps next to the driver and declare them in its header, so the DICOM code can call them. The picture step has to tell the caller when to stop early, so it returns an optional ConversionResult and fills the plan through a pointer. I am not merging the two flows, because they diverge after this point.

Tests should pin down, for both outputs:
- an unreadable label, an unreadable macro, or both gives Incomplete, with lostPictures in order and the slide closed;
- a picture left out is never asked for;
- delivered pictures still reach the plan.